The viewer's time-zone preference can only be typed in as a free-form name. There is no way to get the list of zone names the database knows. Users want to choose a zone from a sorted list, with completion, so that misspelt names are no longer possible. Without a database, UTC and the local zone must still work.

Today TimeZone can build a zone through Named, Local or FromSetting, but it cannot say which names Named accepts. The preferences dialog is getting a combo box with a completer for the zone, and it needs those names. I am adding a static Names() that goes over date::get_tzdb().zones, collects each zone's name() and sorts them. The dialog can then show them alphabetically, and the completer works on ordered text. I sort here and not in the widget, so every caller gets the same order. I also return std::string, not QString, so the support code stays free of Qt.

get_tzdb() can throw when no tz database is installed. In that case I catch std::exception and return an empty list. The caller then offers only UTC and the computer's zone, matching how Local falls back to UTC.

The header needs <vector>, this file needs <algorithm>, and the doc comment should say that "UTC" is accepted besides the names. A test should check three things: the result is sorted, each name it returns makes Named succeed, and an unavailable database gives an empty list rather than an exception.